The player code still uses the old T-prefix naming on its helper types: the video sink interface, the presented frame, the player clock and queue, the TSan handover wrapper, and the player's frame-count struct (currently a vague "TStats"). The rest of the codebase is dropping that prefix. The player, its tests and its benchmark should follow the new convention, and the stats struct should get a name that says what it holds. Behaviour must not change.

In the player source, Post wraps its functor in THandover before queueing it on this object. Open and Finish hold the sink as TVideoSink*. SoundTimeUs measures elapsed time with TPlayerClock::Clock::now(). Stats returns TFFPlayer::TStats. The helper types are being renamed without the prefix: Handover, VideoSink, PresentedFrame, PlayerClock, PlayerQueue. TStats also becomes FrameCounts, since the struct only carries Shown and Dropped, and "stats" undersells that. The class TFFPlayer itself keeps its name for now. Renaming it would reach much further, so it is left for a separate step. The editor code follows the same convention; for example TImageLibraryPresenter becomes ImageLibraryPresenter.

This is a pure rename. Every caller has to move at the same time or the build breaks. That means the player header (Open's signature, the stats struct, the lastStats_ member and the comment), the Session struct's sink, queue and clock members, the handover header including its usage comment, and the test and benchmark sinks that override PresentFrame. I keep no aliases for the old names, so any spot I miss fails to compile and points straight at itself. The logic stays as it is: Finish's check that skips clearing a sink the new session reuses, the clamp in SoundTimeUs, and Stats falling back to lastStats_. The existing player tests, which check the shown count and that shown plus dropped equals 75, should pass unchanged. Successful compilation is the real proof.